A template built in the designer should come back exactly as it was made after a save and reload, and the label wizard needs to be checked end to end. Today nobody verifies either. A brand-new template may read back slightly different from what the designer holds in memory. The wizard's path from a typed-in custom sheet to a printable labels template is also untested. Users who design an A4 sheet of 2 × 7 labels need to get one data band across two columns and fourteen labels per page when they print against their data. A partial last page must work too.

The new-template test covers the designer's "new" path. It checks an object's font pixel height, that the title mentions 새 양식, and that the window is marked modified. It never writes the template out. So nothing yet says that what the designer builds in memory matches what TemplateFormat reads back from disk. I want that case to save to a temporary .fr3, read it back, and compare the result with the document's model using ==.

I expect that comparison to fail until a couple of defaults line up. ReportDocument::addBand fills in a band's name and width but leaves elementName empty. The reader probably sets elementName from the file, so the two bands would differ. I'll have addBand fill an empty elementName from fr3::bandElement(band.type), which means including Fr3Names.h there. FrameSpec is similar: its style defaults to 0, but a frame read back without an explicit style is probably treated as solid. Making the default 1, solid, removes that mismatch. I'd rather fix both defaults than loosen the equality in the test, because the round trip is the property that matters.

The main addition is a test for the label wizard. I'll build a Session over a Report with thirty customer rows as RPTDB. Through DesignerOptions I point labelSheetsFile at an ini in a temporary directory and labelCatalogueDirs at a directory that doesn't exist. That way no user or shipped sheet list leaks into the run. Inside onModal I switch the sheetTabs widget to its second tab, the custom sheet. I then set the paper to 210 × 297 and the label to 99.1 × 38.1, with margins of 4.65 and 15.15, pitches of 101.6 and 38.1, two columns and seven rows. After that the test clicks next, next and finish. These values fit the page. Across, it's 4.65 plus one pitch plus one label width, which is 205.35 and under 210. Down, it's 15.15 plus seven pitches of 38.1, which is 281.85 and under 297. So a failure would point at the wizard, not at impossible input. The widgets are found by object name, so those names become part of what the test depends on. The file needs the LabelWizard header plus QTabWidget, QDoubleSpinBox, QSpinBox and QAbstractButton.

After labelWizardAction the test should check that the modal was really seen, and that the document is modified but has no file path, since it's a new unsaved template. Then it should find the MasterData band and check that it has two columns and is bound to RPTDB. If there is no master band, the test should fail clearly before it indexes anything.

For output, I copy the model into a fresh Report, attach the same rows and prepare it. Fourteen labels fit a page, so thirty rows should give three pages. On each page I count items whose text contains 고객; the customer rows probably carry that in each name. The counts should be 14, 14 and 2. The short last page is the edge case I care about most. An off-by-one in column or row flow would show up as an extra page or a wrong count.

Beyond this file, DesignView gets Tab and Shift+Tab handling through focusNextPrevChild. It moves the selection through objects in band order and wraps around. When nothing is selected it falls back to normal focus handling. Its test in another file checks that Tab moves from memo1 to memo2 and Backtab moves back.